The plant window gives only an "Open in Calculator" button. Printing or exporting the plant report, or closing the window, has no button there, and the print and export shortcuts should also work while the window has focus. The one long control-building routine is also hard to extend.

Today `buildControls` does everything in one body. It creates the heading, filter and sort controls, the duty-point table, the progress row, the status label and the totals table, then the single `openButton_`, and it probably lays everything out and wires it up as well. Adding three more buttons and two shortcut actions to that body would make it unreadable. So I am splitting it. `buildTables` takes the two tables, `layOut` takes the arrangement, including the progress row that `buildControls` currently assembles, and `connectControls` takes the wiring. `buildControls` keeps widget creation.

I am keeping the four buttons in a `std::array` in a fixed order (open, print, export, close) rather than four separate members. The layout and connection code can then treat them as a row, and the header needs `<array>`. Every existing use of `openButton_` must become `buttons_[0]`. The print and export button labels come from `keys::kPrintPlant` and `keys::kExportPlant`, the same entries the shortcut actions use, so the text and the shortcuts stay in agreement. Both paths call the existing `printReport` and `exportReport`. A test should find `PrintButton`, `ExportButton` and `CloseButton` by object name, click each one, and check that the shortcuts fire the same slots.